A GIF whose file is cut short in the middle of a frame's image data currently gives nothing for that frame. The frame is counted, but asking for its pixels fails, even when most of its rows have already arrived. A frame whose data turns corrupt part way through also fails outright. Other decoders keep the rows that arrived, and GIF should too: the cut or damaged frame should return the rows its data reach, exactly as the whole file gives them, with the rest transparent, and report it as a partial result rather than an error.

The truncation test walks every prefix of three fixtures: the animation, the interlaced file and the transparent one. For each prefix it counts the frames whose descriptor is complete and checks that a frame yields pixels exactly when all of its data, up to the block terminator, is present. It only asks whether `FramePixels` comes back empty. So it pins down the old all-or-nothing rule and says nothing about what the pixels are. The mutation test expects every `CopyPixels` on a frame it can open to return `kOk`.

The decoder is being changed to repair a record that the file ends inside. The last sub-block is cut to the bytes present and then terminated, so giflib decodes what those bytes hold. Rows the data never reach are left out and come back transparent, and the call reports `kFalse`. A frame with not one row still fails. Both tests have to move to that contract, and the file's header comment needs the same wording about frames before the cut decoding whole and the cut frame keeping its rows.

The test needs a reference first. Before the prefix loop, I open the untruncated bytes once and store `FramePixels` for every frame span in `whole`. Then, for a frame before the cut, a non-empty result is not enough. It must be `kOk` and byte-equal to `whole[i]`, so that repairing a later frame cannot disturb an earlier one.

For the frame the cut falls in there are three outcomes. An empty result is accepted, because not one row is there. A `kOk` is allowed too, but only if the pixels equal the whole file's: a cut after the last LZW byte but before the terminator can still yield every pixel. Otherwise the result must be `kFalse`, and I check it row by row. The row width comes from the image descriptor's little-endian width at offsets 5 and 6 from the frame's start, times four bytes. Each row must either match the same row of `whole[i]` or be all zeros, and at least one row must match. I deliberately do not require the matched rows to form a prefix. In the interlaced fixture the rows arrive in four passes, so after de-interlacing a cut leaves every eighth row and then a denser set, not the top of the picture. A per-row "whole or transparent" rule covers both layouts.

One subtlety: in the transparent fixture a genuinely decoded row may itself be all zeros. The comparison with `whole` is tried first, so such a row counts as kept, which is right. Comparing against the whole file's decode rather than against hand-written values also ties the partial output to the decoder's normal path, palette resolution included. A repaired record that decoded subtly differently would fail this check.

For the mutation test, damage inside a frame's data can now leave the rows before it intact, so `CopyPixels` may legitimately return `kFalse`. I accept `kOk` or `kFalse` and print the result otherwise. The point of that test stays the same: no crash, no other error, and metadata reads still work afterwards. The size guard on huge frames is unchanged, so the test buffer stays bounded.